Column attributes on TFldData are kept in two places. DomainName, Collation and CharSet are still public members on the field itself, while DomainSchema, the identity seed and increment, and SubTypeName already sit in the field's extra record. Callers therefore mix direct assignment with EditExtra() and SetExtra, and the same kind of attribute is reached in different ways in different parsers, extractors and converters. The wanted outcome is that all of these per-column attributes live together in the extra data and are read and written in one consistent way across the MSSQL extractor and every other user.

Right now the MSSQL extractor writes a user type's name straight into Fld.DomainName, in both ColumnType and ExtractTbl. It writes the collation into Fld->Collation. It sets DomainSchema, IdentitySeed and IdentityIncrement through EditExtra(). That is two access styles for values that belong together. The T-SQL parser, the PostgreSQL parser, the state snapshot in TFldState, the naming rules and the InterBase conversion do the same mixing. Some code already uses SetExtra for DomainSchema and SubTypeName, so that is the pattern to follow.

I am moving DomainName, Collation and CharSet into TFldExtra. Every write then goes through SetExtra with a member pointer, and every read goes through Extra(). I prefer SetExtra to EditExtra() for writes. It assigns a single member without handing a mutable extra record to the caller. I expect it also lets the extra record stay unallocated or shared when nothing changes, though I still need to check how SetExtra is implemented. Clearing an attribute, as ParseAlterTable and ConvertToIB_Db do, becomes SetExtra with an empty string. The truthiness checks, such as the !DomainName.empty() test in ApplyNames and the SYSNAME comparison, have to read through Extra(), so a field with no extra data must report empty strings. Tests that assign Collation directly can keep using EditExtra() where it is convenient.

Everything that touches the old members has to move in the same step, or the build breaks: the extractors, the parsers, the TFldState get and put, the converters and the column-type tests. Tests should confirm that TypeDef still prints CHARACTER SET and COLLATE, that GetCharsetCollation still drops the database default and keeps the non-default values, and that a TFldState round trip keeps DomainName, Collation and CharSet.